When a sample size or covariate count entry is far too large, for example 99999999999999999999, the input-error warning echoes a number that is not what the user typed. Today it prints the value as "%3.3f", and a double cannot hold every digit that large. The warning should show exactly what was entered in that case, so the user can see which value was refused.

The range checks CheckSampleSize, CheckSampleSizeLimit and CheckCovariateCount take only the parsed double. Their warnings build line 2 through CaptionAndValue, which formats x with "%3.3f". From 1e15 up, a double no longer holds every typed digit, so the echoed value differs from the entry. I could clamp or reformat the double, but the digits are already lost by then. Only the text has them. So each check gets the typed string alongside x. CaptionAndValue keeps "%3.3f" while fabs(x) < 1e15 and otherwise shows the typed text, trimmed of blanks because ReadNumericField ignores blanks.

The header declarations and their comment change with the signatures. Every caller has to pass the field text, so those call sites still need a look. Below 1e15, output must not change: 0.000 for a lone point, and 500.000 and 999999.000 in the limit cases. A test should pin that a SampleSizeLimit case with x = 1e20 typed as " 99999999999999999999" shows the trimmed digits and then the limit rule. The existing cases can pass an empty typed string.